The work-file read and write entry points each carry their own copy of the same loop. It moves exactly the requested number of bytes at the current position, retries on interruption and advances the position only when the whole transfer succeeds. The two copies can drift apart, so they should be merged into one. Separately, the new fault tests need to know how many work-file operations the module has attempted since a failure was armed. That lets them walk a failure across every operation in turn. The spool test hooks should report that count next to fail_operation.

Today hs_xcread and hs_xcwrite both look up the handle and reject a negative length or an injected failure. Then each runs an identical loop that calls pread or pwrite at f->position plus the bytes done so far. The loop goes round again on EINTR, treats any other negative result or a zero as failure, and adds the whole count to f->position only at the end. A zero from pread means end of file, so a short file fails the read instead of returning partial data. I want to keep exactly that behaviour while writing the loop once.

I'll add a helper in the anonymous namespace that takes the WorkFile, a char pointer, the length and a flag saying whether it writes. It picks pwrite or pread inside the loop and otherwise does what both copies do now. A plain flag is simpler than passing a function pointer, because the two calls differ only in the const-ness of the buffer. The write side therefore needs a const_cast to hand its const buffer to the shared helper. That is acceptable because the write path only passes the pointer to pwrite. The handle, length and injected-failure checks stay in the entry points, so the order of checks is unchanged.

For the tests, I'll add operations_since_armed() to host::spool, returning g_operations, and declare it in the header next to fail_operation. fail_operation already resets g_operations to zero, so the count starts fresh each time a failure is armed. The fault harness can then record the count before and after each call, as it does for allocations. Tests should pin down that reading past the end of a work file fails, that a write followed by a read from the same position round-trips, and that the counter moves by one per read or write.